The devsim program keeps every recorded frame in memory for its whole run. It runs for hours and is polled about 200 times a second, so memory keeps growing. Long sessions should keep only a bounded window of recent frames, and the shutdown summary should make clear that its count is the frames retained.

Today the device's recorder appends each frame to a vector in AddFrame and never drops one. In this program that vector grows without bound: the comment puts polling at 200 times a second, and sessions last hours. The recorder gives me no cap, so I'm adding one. SetFrameLimit takes a limit, with 0 meaning keep everything, so tests and other users keep the old behaviour. Here main sets it to 10000 right after building the device. Trimming on every frame would erase from the front of a vector each time. Instead I trim when the size reaches twice the limit and cut back to the newest `limit` frames. The retained count then moves between about the limit and just under twice it.

Because of that, FrameCount no longer counts every frame seen, so the stop message should say "frames kept". The program test that matches that line needs the new wording. A recorder unit test should add 25 frames with a limit of 10. It should check that the number kept is at least the limit and under twice it, that the last frame is the newest, and that the kept frames are the most recent ones in order.